When a receiver doesn't understand the PC, nothing says which line settings a session leaves as the port had them: parity, stop bits and hardware flow control. The port probe and the port object should report the device's full line settings, including a compact "115200 8N1" style summary. Then users can see why a three-wire cable link fails.

Right now the SerialPort wrapper and probeDevice only surface hardware flow control and the CTS line. A session sets the speed and 8 data bits, but parity, stop bits and hardware flow control stay as the device had them. Those kept settings decide whether the receiver can read anything, and today nobody can see them. The device layer is gaining a lineSettings query. So SerialPort::lineSettings forwards to it, and it falls back to a default LineSettings, whose known is false, when no device is open, the same way clearToSend falls back to Unknown. probeDevice fills its new line field from the opened device.

I also need to implement shortForm. It prints the speed only when it is above zero, because zero means a non-standard rate. Then come the data bits, a parity letter indexed by the enum order None, Odd, Even, Mark, Space, and the stop bits, where stopBitsTimesTwo of 3 prints "1.5" and other values print half the count. Tests should pin "115200 8N1", "9600 7E2" and "9600 8N1.5". They should also cover the speed-less form and check that a closed port reports known as false.